The tool can only find the driver library if the dynamic loader finds it by soname. When javtrg is run from a build tree or from an install prefix that is not on the loader's search path, it cannot find the library. It should then look for it next to its own executable and in the sibling lib folder, and only then fail, with a hint that names --library and $JAVTRG_LIBRARY. It should also be able to report which library file it actually loaded, and that file's version.

Right now loadDriver takes one path, hands it to dlopen, and reports the error. Given only JAVTRG_SONAME, the search goes no further than the loader's own path list. I want a default loader that tries the soname first. If that fails, it reads /proc/self/exe and tries the executable's directory and then "../lib" next to it. A candidate is loaded only if it exists, so loadDriver's error for a missing file does not replace the real failure. The message the user sees is the first dlopen error, because that describes the normal case best, followed by the hint about --library and $JAVTRG_LIBRARY. If /proc/self/exe cannot be read, the error_code path falls straight through to that message rather than throwing. Note that the exists() call reuses the same error_code, so a failed stat just counts as "not there".

For reporting, I ask dlinfo for RTLD_DI_LINKMAP and resolve l_name with realpath. That gives the real file behind a soname symlink, and if realpath fails I fall back to the raw name. A null handle or a failed dlinfo gives an empty string. The version comes from the part of the filename after ".so.". It is accepted only if it is non-empty and made of digits and dots; anything else gives an empty string, so callers must treat empty as unknown. Tests should cover those version-parsing cases, loading from a build-tree layout, and the wording of the combined error. The callers in the tool still need to be switched to the default loader.